The ProForma fuzz target feeds arbitrary bytes to the reader and checks that a text it accepts reads back the same from its canonical form with equal masses. It never exercises the peptide properties computation, so inputs that break it go unnoticed. The fuzzer should also compute the properties of every accepted peptide, at a pKa set and pH taken from the input. It should fail if the call errors, if the warnings are not a terminated string, if the group count exceeds its bound, or if a reported pI is not a zero of the charge curve.

Today the fuzzer stops after comparing kanonisch, summe, mittel and iso_sg of the reparsed text with the first parse. The properties path, peptideigenschaften with its charge model and pI search, only gets fixed inputs elsewhere. The Ladungskurve class is also being reworked to write its terms into storage the caller provides, one per group, in place of its own local array and vector fallback. That makes it worth aiming fuzzing at the group counts and the charge evaluation. I use the last input byte as a cheap selector: wahl % 3 picks the pKa set and (wahl / 3) % 15 picks a pH from 0 to 14, which is the documented range.

I pass the parsed chain, the heap modification buffer, and a count clamped with std::min to mods.size(), since anzahl_modifikationen can probably exceed what the buffer holds. That needs <algorithm>. The checks are invariants rather than exact values. The call must return 0. hinweise must contain a NUL within its 1024 bytes. anzahl_gruppen must not exceed MGKERN_HOECHSTENS_GRUPPEN, because only the first anzahl_gruppen entries are meaningful. When modelliert is set and pi_grund is 0, nettoladung at the reported pi must be within 1e-9 in absolute value. I write that test as a negated <=, so a NaN charge also aborts. The edge cases this pins down are peptides with many groups, modifications that are not modelled, and extreme pH values.